The main window's tests reach straight into TForm1's public members: Edit1, Edit2, Chart1 and Shape1 in these tests, and other widgets and handlers elsewhere. Because the tests depend on them, the form has to keep those members public and keep their names. Any cleanup of the form's interface, such as making widgets private or renaming fields, breaks the suite even when the behaviour does not change. The tests should instead find the form's widgets by their object names and drive the form through its actions. That way the form's internals can change freely while the tests keep pinning down what users see.

Right now the scale test writes to window.Edit2 and window.Edit1, calls ApplyScale with *window.Chart1, and reads the left axis through window.Chart1. StartRun and the two close-while-recording tests set the lamp colour through window.Shape1. Every one of these is a public pointer member of TForm1. The sibling test files rely on the same kind of access: ConnectPanel, ComboBox1, ListBox1Click, RefreshBaseList and so on. As long as that holds, the form cannot hide its widgets.

The tests already have a lookup helper, Named<T>(window, name), which finds a child by object name and type. Panel8 is fetched that way, and the action tests use Actn. I'll route every widget access through Named, using the existing object names: "Edit2" for the y field, "Edit1" for dy, "Chart1" of type TChart, and "Shape1" of type TLampShape. A test could also take the widgets from a friend class or accessor methods on the form. That would still tie the tests to the form's members, though, and the object name is the thing that already identifies a widget, the same way the actions are identified.

In the scale test I'll fetch the three widgets once as references and use them for both the setup and the checks. ApplyScale itself stays a call on Form(), since it is still part of the form's interface here. StartRun only receives the window, so it calls Named directly on that. The other two tests use Lamp(). I expect that to be a fixture helper on Form1Test returning the Shape1 lamp, and I still need to confirm it exists and returns a TLampShape reference. Named probably fails the test loudly when the name or type doesn't match. That is the main new risk: a renamed objectName now breaks a test at runtime instead of at compile time, so I need to make sure the form really sets "Chart1", "Shape1", "Edit1" and "Edit2" as object names.

The other files in the suite move the same way. They use helpers such as Chart and Series, a Form1ConnectionTest fixture with Chooser and LampColor, and actions such as ByDateActn in place of calling handlers directly. This file's includes may need the QLineEdit, chart and lamp headers if Named requires complete types, which is worth checking. Once no test touches them, the form's members can be made private.

The assertions themselves don't change. Each scale case still pins the notifier boxes, the rewritten y and dy text, and the left axis minimum and maximum. Each close case still pins that close always succeeds and how many stops ran, including the failing-stop path, where the error must be shown and the window must close without throwing. Tests that pass both before and after the rewiring show the lookups reach the same widgets.